When a clip with cacheAsBitmap set sits with its bounds half-way between pixels, its aliased edges, at Low quality, fall differently from the same clip drawn uncached at the spot where the cached picture lands. Half-way curve points and pixel centres should break ties as they do everywhere else on the stage.

snapShift works out how far to move a cached object so that its picture lands on whole pixels. It first grows the margins by each filter's filterMargin, capped at kMaxReach. It then rounds the margin-adjusted corner b.xMin − marginX, and the y equivalent, with nearestPixel. The rest of the stage places things with the render::kTieShift bias applied, so a point exactly half-way settles one particular way. The cached path rounds the bare corner. For bounds half-way between pixels, the snap can therefore go the other way from where the stage itself would put the object. The aliased edges of the moved picture then break ties differently.

I'll add kTieShift to the corner before rounding, so the shift is computed from where the stage would place it. The moved object keeps its own tie shift when drawn. I'd rather bias the input than change nearestPixel itself, which probably has other callers. Some edge points may also need the flattened chords on the twip grid. Mask fills currently get chord points through detail::chordGrid(aa), and they should keep their points where the curve puts them by passing detail::kNoChordGrid, so that change goes along with this one. The test should draw a star with many points on half twips. It places the star so its bounds are half-way between pixels, at several offsets, draws it at Low quality, and requires the cached picture to match, pixel for pixel, the uncached star placed half a pixel right and down. A mask test should pin the unrounded chord points.